Batch conversion can only force one sample rate or bit depth on every file, so a mixed library gets its CD-quality files resampled too, or left alone along with the hi-res ones. Users want a ceiling instead: bring down only sources above a given rate or bit depth, to that limit, and leave everything at or below it untouched. This saves space and device compatibility without needless resampling or dithering.

Right now FormatStageFor skips the format stage and hands the decoder straight through when no rate, channel count or bit depth is asked for and the encoder has no rate restriction. Otherwise it configures the lane's TAuFormatStage with fixed targets. A fixed target can't express "only if above", and the batch converter doesn't know each source's format when it sets up the lane. So the decision has to happen inside the stage when a pass starts. I'll pass the limits through as new stage settings and let the stage weigh each source then, rather than inspecting files up front here. Like the bit target, the bit limit counts only when FFormat->TakesBits is set, so lossy encoders never get it. The early return has to check both limits too. Otherwise a run with only limits set would bypass the stage entirely.

The stage needs the new setters and a way to reconcile the limit with the encoder's rate function. It should pick the highest rate the encoder takes within the limit, and fall back when none exists, such as an encoder that takes a single rate only. Tests should cover a high source brought down to the limit itself rather than halved, a source within the limits passing byte-identical, and the encoder-list cases.